The expiry sound tests prove too little. They check only the power request, not where playback starts relative to it or to the application launch and message in the same tick. The stop-playing hint is checked only against a "/1 s" suffix, with no real position. Nothing covers a second expiry after another file is chosen mid-playback, or hovering the stop button after the file failed to open. I want these orderings and behaviours pinned down, so that a regression in the expiry sequence or the playback button shows up as a failing test.

Today powerThenSoundInTheSameTickAndHiddenAtTheEnd calls RunToExpiry and compares platform.calls with just "privilege" and "exit 6". Playback leaves nothing in that log, so the test cannot tell whether the sound began in the expiring tick, before the power request, or a tick later. The combined-order test, everySelectedActionRunsInOrder, sits in the actions suite and selects no sound at all. The 1.2 s WAV is too short for the hint to show anything but 0 or 1 seconds, which is why the check settles for a prefix and a "/1 s" suffix.

To get the sound into the same ordered log, I'll have the fixture put an event filter on StopPlaying that appends "sound" to platform.calls when the button receives a Show event. The button appearing is the visible start of the sound step, so this needs no hook in the production code. The call is LogSoundStep on the fixture. I also need to know which tick expired. A small local helper does that: it calls StartClick, then writes "tick" before each Tick while CountdownRunning holds, for at most 200 ticks. Comparing everything from the last "tick" onward then says exactly what happened inside the expiring tick. For power plus sound that is "tick", "privilege", "exit 6", "sound". I'll move everySelectedActionRunsInOrder into this file and add a sound, so its tail becomes privilege, exit 13, sound, run, beep. It keeps the message text "Message at 10:00:59:\nTea is ready" and the check that no box appears. I'll add processEvents before that count, in case a box is queued.

For the hint I'll lengthen the main file to 3.5 s and wait until Position reaches at least 1000 ms. The position can cross a second boundary while the mouse move is handled, so I'll read it before and after and accept either whole-second value in "Stop playing" + fourteen spaces + "N/3 s". I'll put that prefix into a shared constant. The hide check also gets a "not before" half: right after a Tick, either Position equals Length or the button is still visible. The polling timeouts rise to 15000 because playback now runs longer.

A new test, secondExpiryRestartsWithTheNewFile, covers re-expiry. The first file plays past 500 ms. Clicking the Zarvo row once deselects it, and clicking again picks a 1.5 s second file, which should update Selection.SoundFileName. The next expiry must open the new file with Length 1500, start under 1000 ms, show the button, and finally reach 1500.

The error case changes because of the other work. The error box now appears after the tick returns, so asserting the last asked kind straight away is racy and becomes a QTRY, plus a check that the text names the file. After a failed open the button is still up with nothing behind it. Hovering it must give "0/0 s" and raise nothing new, and the next tick must hide it quietly. Later ticks and processEvents must leave the asked count unchanged.

The stop test's bound moves from 1200 to 3500 to match the longer file. Edge cases I'm relying on: the show filter must fire only once per expiry, which holds as long as the button is hidden before it is shown again. The tick loop stops as soon as CountdownRunning goes false, so the last "tick" marker really is the expiring tick.